Large grids are slow to clear and to destroy, and bulk fills of known size grow their storage piecemeal. In tree mode, a row's expanded state gets lost when a move or reparent gives it its first child or takes away its last one. Callers also cannot ask which row they just added, inserted or added as a child. That row number should stay correct when rows above it are deleted, and read as none once it or all rows are gone. Clearing, filling and tree edits should be quick and keep each row's expanded state.

Today `beginFill` only sets `filling_`, so every `appendRow` grows `ids_`, `parents_`, `levels_`, `leafOpen_` and each column store one element at a time. Teardown is also costly. `clearRows` resizes each `Cells` to zero, `clearColumns` drops `cells_`, and the model has no destructor of its own. Each path frees the `QString`s in row order, but their buffers were allocated in the order they were read. So each free probably stalls on memory. My plan is to let `beginFill` take an expected row count, clamp it at zero, and reserve the total up front. I will also add a private step on `Cells` that empties the texts with a prefetch a few entries ahead, and call it from a new destructor, `clearRows` and `clearColumns`. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look.

Expanded state is split in two. The model keeps `leafOpen_` for rows without children, and the view keeps `QTreeView`'s own expansion for parents. `remapTreeRows` moves rows around, but nothing carries a mark across when a row changes between leaf and parent, so it simply vanishes. The fix is to hand the marks over around the layout signals. Before `layoutAboutToBeChanged`, the model lists the surviving rows that are about to lose their last child, and the view copies their expansion into the model. After the rebuild, the model sets leaf marks on their new positions and records rows that gained their first child with their old mark, for the view to apply and clear on `layoutChanged`. I prefer this to moving all state into the model, because the view already owns expansion for parents and that would touch much more code.

For the last-added row I keep an int that is set in `appendRow`, `insertRow` and `insertChildRow`, and reset in `clearRows`. On deletion a helper shifts it down when the removed block lies above it and sets it to -1 when the block covers it. A tree delete removes the row's descendants, the rows just below it, so I measure the count from `RowCount()` before and after. While there, a column move in tree mode needs the persistent indexes of child rows moved by hand. The view's branch column also has to follow inserts, removals and moves.

Tests should pin down several behaviours. Deleting a row above the last-added row shifts it, and deleting that row or one of its tree ancestors gives -1. An expanded leaf that gains a child stays expanded, and an expanded parent that loses its last child keeps the mark. A fill with a negative expected count behaves like zero.